When a map closes, or is deleted after a failed open, parts of the editor outside it keep pointers into it. The remembered active map, the Entity Editor's entity and the Texture Adjustment window's face can outlive the map and leave dangling pointers. Everything outside the map should release the map and its objects when it closes.

The editor-services interface has SetCurrentEntity and UpdateTextureAdjustment, but nothing lets the services know that a map is going away. The default services keep m_pActiveMap, and the view services keep m_pViewActiveMap. The app layer's Entity Editor and Texture Adjustment window hold an entity or a face. None of these is cleared when the document closes, so after a close they still point at freed objects. I want one hook on the interface, a virtual MapClosing(Map*) with an empty default body, so that test or stub services need nothing. Each layer overrides it: it lets go of what it holds of that map, and the layers above the default also call their base, so every layer runs in turn.

The hook has to fire while the map's objects are still whole. The editor's check reads the edited entity's GetMap(), so the Map's own OnCloseDocument calls it before CDocument::OnCloseDocument. A map deleted without a close, as after a failed open, calls it again from the destructor before DeleteEntities. The call must be harmless if it runs twice. That check also depends on Entity::m_pMap being correct, but copies currently inherit the source's map through the copy constructor and CopyKeyValues, so those must stop taking it. DeleteEntities should also clear the handle picks, since they point into faces. Tests should close an active map and check that GetActiveMap returns null, and that a closed map's entity is no longer the edited entity.